Clicking, shift-clicking or dragging over the row numbers of a grid selects whole rows. The row-delete command only ever deletes the current row, so a multi-row selection suggests more will be deleted than really is. Clicks on the row numbers should leave only the current cell selected.

Today GridHeader overrides neither mouse presses nor double-clicks. Left-button presses and double-clicks on the vertical header go straight to QHeaderView, which selects whole rows. Shift-click and drag extend that to a range of rows. Meanwhile "Удалить строку" acts on the current row alone, so the selection misleads. I want the header to keep moving the current row, so I still call the base handlers. Before each one I ask the grid to reduce its selection to the current cell, through a new TextGrid::SelectCurrentOnly that does ClearAndSelect on that index, or clears the selection when the index is invalid. The method raises no callbacks. The horizontal header and right-clicks stay untouched.

Mouse moves during a drag may still extend the selection through the base class, and whether that happens still needs a look. The monkey test should pin this down: after a click, a shift-click or a drag over the numbers, the data is unchanged, and at most one index is selected, the current cell.